Request-body building in the chat client parses a scratch JSON document and frees it by hand. Reply analysis elsewhere does the same, so each new early exit is one more chance to leave a document allocated in the store. I want every document the model clients create to be released on every path, including failures. I also want the shared text helpers (trimming, lower-casing) to come from a single place under one consistent naming. The serialised bodies must stay byte-for-byte the same: the same messages array, the same optional members and the same stop-list splitting.

Right now `WithDocument` calls `json::W_JSON_ParseString(u"{}")` and returns an empty string if the handle is 0. It then runs `INT_AIU_BuildMessagesArray` and the caller's `fill`, serialises only if both succeed, and calls `json::W_JSON_FreeHandle` just before returning. That works, but only because the function is short and has one exit after the parse. If `fill` or `Serialise` ever throws, or someone adds a second return in between, the handle leaks. The reply side in another file uses the same pattern, and it already has checks between the parse and the free.

The real cause is that the handle's lifetime is tracked by convention rather than by scope. I could add a local scope guard in each function, but the same parse-then-free shape shows up in more than one file. So I'll write one small owning type with a named constructor that parses a wide string, a boolean test for a failed parse, and `get()` to expose the raw handle to the existing `json::` calls. It must not be copyable, or a copy would free the handle twice. Once it exists, `WithDocument` collapses to four lines and the `json/parser.h` include can go, because parsing now happens behind the wrapper.

One ordering detail matters. In `return built ? Serialise(doc.get()) : std::string();` the return value is fully built before the wrapper's destructor runs, so serialisation still sees a live document. A failed parse must still yield an empty body, as it does today. A failed build or fill must also yield an empty body, and the document must still be freed in that case.

In the same pass I'm moving the trimming and lower-casing helpers into a header named for what they serve, and renaming them to `TrimSpaces` and `LowerAscii`. Every file that used `TrimBlanks` or `AsciiLower` has to switch over: the `using` declarations, `OnePromptEntries`, the stop-list splitting in `SetOptionalMembers`, `IsUserVision`, and the settings, vision and model-listing files. The new `TrimSpaces` has to trim exactly the characters the old helper trimmed. I'll check that before trusting the rename, because `stop` splitting and the empty-image check in `OnePromptEntries` both depend on it. `IsUserVision` still trims only ' ' by hand, so only its `LowerAscii` call is affected. The old key-stripping helper is also being renamed and joined by a setter that records the key to mask, so settings has to call that setter wherever the key changes.

Tests should check that `AIU_CreateChatJSONFromMessages` and `AIU_CreatePromptChatJSON` produce the same JSON as before for plain, vision and stop-list inputs. They should also check that the number of live JSON handles returns to its starting value after a successful build and after a build whose fill fails. Finally, a blank `imageBase64` should still produce a single "user*" entry.